The service should be able to keep an MQTT session across restarts, so that rules published while it is stopped are installed when it starts again. The session settings come from the environment, like the rule check settings do. Reading environment variables should be shared between these settings rather than copied into each.

Right now this header declares EnvironmentLookup, a std::function that returns a variable's value or nullptr. Its source file has a private helper, valueOf, that turns nullptr into an empty string_view. The new MQTT session settings, MQTT_CLIENT_ID and MQTT_PERSISTENT_SESSION, need the same lookup type and the same nullptr handling. main will build one getenv lambda and pass it to both readers. If I declared the alias again in the session header, the two declarations would clash or drift apart. So I am moving EnvironmentLookup, together with a shared environmentValue helper, into their own environment_lookup.h. This header includes that file instead of <functional>, and ruleCheckSettingsFrom keeps its signature.

The behaviour of the rule check settings must not change. An unset or empty RULES_SYNTAX_CHECK still means warn, and an empty RULES_CHECK_COMMAND still means no command. The existing settings tests should keep passing without edits. Any other file that relied on this header for std::function probably needs a look.